Convert does not always act on the folder that Prepare readied. If I type another path after Prepare, Convert runs on that folder, which was never checked or given a store. A run also fails with "List index out of bounds" when the repository gained commits after Prepare, and a list left over from a rewritten history stays stale. I want Convert tied to the prepared folder, and editing the path to take the preparation back. Enter should run Prepare. The list should track the real history during a run. A folder given on the command line, or the last prepared one, should fill the path box at start. The window needs a usable minimum size and a first size that fits the screen. Long commit lines should be readable in full.

Today TForm1 has no memory of what Prepare did. btnConvertClick works on the working folder, which is the path box text, trimmed and ending in '/'. ListCommits also walks whatever the box names. Once Prepare enables Convert, any later edit to the box silently changes the target. Convert then runs on a folder whose ".git" was never checked, whose store folder was never created and whose exclude entry was never written. The list on screen also belongs to the old folder. The progress callback adds a second failure. CommitBegun takes only a number and throws when that number passes the listed lines, so a repository that gained a commit between Prepare and Convert ends the run in the error box.

My fix is for the form to keep the folder Prepare succeeded on, in prepared_folder_, and for Convert to use only that. I could re-read the path box at Convert time and compare it, but that still lets Convert act on a state the user has already left. Instead, a change handler on the path box, Edit1Change, clears prepared_folder_ and disables Convert as soon as the text no longer names the prepared folder. If an edit still names the same folder, the preparation survives. btnConvertClick returns without doing anything while prepared_folder_ is empty, as a second guard. ListCommits takes the folder as an argument so the list and the run cannot read different sources.

For the history, CommitBegun should receive the commit info as well as the number. If the line is past the end, it adds one. If the existing text differs, it replaces it. It raises the gauge's maximum when the number exceeds it. When the run completes, any lines past the last commit walked are removed, which covers a history that got shorter. Each line gets an escaped rich-text tooltip that keeps the message's line breaks, so a message can never turn into markup.

The constructor and FormCreate take the command-line folder, and the path box starts from it through the start-folder helper, probably falling back to the folder Prepare last remembered. Because of that memory, both form test suites need settings cleared before each test, or one test's Prepare would leak into the next start. The minimum size is computed from the controls: a small gauge width and a few list lines. The first size is the drawn size, clipped to the screen's free area less a frame allowance. Buttons get '&' accelerators, so caption width has to be measured with mnemonics shown. Enter in the path box should trigger Prepare only while Prepare is enabled.

The tests should pin down several things. Editing the path after Prepare disables Convert, and a stray Convert leaves the other folder untouched. A commit added, or a history rewritten, after Prepare is shown line by line and extra lines are dropped at the end. The window shrinks no further than its minimum, with every control whole and apart at 10, 13 and 24 pixel fonts. Tooltips carry the full, escaped line.